The frame content-pack selection controller, like its siblings for effects and the shared content-pack base and download controllers, has drifted from the project's formatting style. Some lines run past the column limit. Some wrapped arguments sit one column left of the opening parenthesis they should line up under. Some calls are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their diff, which makes real changes harder to review. I want these sources to match the formatter's output exactly, with no change in behaviour.

This file compiles and behaves correctly today, but its layout does not match what the formatter produces. The kProcessorsMethod constant puts the whole Objective-C style method string on one line with its declaration, which runs past the column limit. The continuation line of the cellWithStyle call is one column short of the parenthesis it should align under. The processorsForFrame definition breaks after the open parenthesis, where the style wants the return type on its own line and the parameters aligned after the qualified name. The lambda in outputModule spreads over three lines, and the formatter would keep it as a single-line body inside a wrapped call. The makeWithPacks call in loadListIAPViewControllerWithPacks is split, though it fits on one line.

The cause is probably that these files were written or edited by hand and never passed through the formatter. The same patterns show up in the effect controller, the download controller, the shared base controller and the headers declaring cellForContentPack. So I will reformat all of them together rather than only this one. Fixing one file would leave the others producing the same noise the next time someone touches them.

I want to apply the formatter's own output and not hand-pick a layout. A hand-tuned layout, for example keeping the lambda on several lines because it reads better, would just be reverted by the next formatter run. The only real decisions are the ones the tool makes: where to break long declarations, how to align continuations, and whether a short lambda stays on one line. Nothing semantic should change. The method string inside kProcessorsMethod must stay byte-for-byte identical, because it is probably used as a key or label elsewhere. Only the line break before the literal moves. The lambda still captures processors by value and appends it to the list.

There is no behaviour to test. The check that matters is that the project builds as before and that running the formatter over these files afterwards reports no further changes. If the project has a formatting check in its build, it should pass for these files once the change is in.